During sign-in, an account's waiting envelopes and the sign-in handshake race. Today the hub sends `ready` and the circle changes to the socket first, and only then attaches the socket to the relay. An envelope that arrives in that gap is kept in the store as if the account were away, so it can sit there until the next sign-in. The wanted outcome: an envelope that arrives mid-sign-in is not stored as for an absent account. It waits and reaches the socket only after `ready`, behind the envelopes already kept for it.

Right now `Relay::attach` sets the lane's socket, clears `live` and `read_after`, and calls `request_pump` at once. The pump then runs `catch_up` and starts reading the store to the socket. The hub cannot attach before sending `ready`, because the pump might write stored envelopes ahead of the `ready` frame. So it attaches afterwards. That leaves a window where the lane has no socket, and a delivery in that window goes to the store. I need attachment and the start of catching up to be two separate steps.

My plan is to give the lane a `started` flag. `attach` clears it and no longer requests a pump. A new public `catch_up(name, socket)` sets it and requests the pump, but only if the lane's socket is still that socket, so a late call for a socket already replaced does nothing. The private per-batch step also needs `started` before it reads the store. Since the new public method takes the `catch_up` name, I rename that private step to `catch_up_step`. I chose this over holding the lane mutex across the hub's `ready` send, because that would block deliveries and mix the hub's lock with the lane's. Between the two calls, deliveries should simply queue in the lane because it has a socket and is not live. I should confirm that deliver and `store_leading` treat a socket that has not started that way.

The hub moves `attach` (and `catching_up = true`) ahead of its locked block and calls `catch_up` after `ready`. The test helper and the tests that call attach directly need the extra call. A new test should attach, deliver, and check that nothing reaches the socket or the store. It should then send `ready`, call `catch_up`, and check the envelope arrives after `ready` and the store stays empty.